The file chooser breaks on folders and files whose names contain non-ASCII characters. Such names can show up garbled in the folder, drive and file lists. Opening such a folder can fail or land in the wrong place, because the chosen entry no longer maps back to the real path. A title may not be read from a file whose path has such characters. On some platforms, building the lists can even throw. Every name should display correctly, navigate correctly and have its title read, whatever the platform's narrow code page.

The chooser moves paths around as narrow strings. `pathText` hands `p.string()` to `QString::fromStdString`, which reads its input as UTF-8. But `fs::path::string()` yields the platform's narrow encoding, which on Windows is the ANSI code page rather than UTF-8. The item data for drives and folders is stored as `QByteArray::fromStdString(p.string())` and turned back into a path by building an `fs::path` straight from `toStdString()`. So the bytes pass through two unrelated interpretations. Volume roots from `QStorageInfo` get the same treatment. There, a UTF-8 `toStdString()` result goes into an `fs::path` that takes narrow input as native encoding.

The cause is that no single encoding is used between the file system and Qt. I want UTF-8 at every boundary where a path becomes a `std::string`, `QString` or `QByteArray`. I also want an explicit conversion back when a string becomes a path. I'll add two small helpers, `utf8FromPath` and `pathFromUtf8`, in a shared io header, and route every such crossing through them. That covers `pathText`, the drive list, drive item data, the ".." entry, subfolder entries, `driveChosen`, `folderActivated`, and the filename checks in `fillFolders` and `listFolder`. Another option is patching each call site with Qt's own conversions, such as `QString::fromStdWString` or `QFile::decodeName`. That would scatter platform-specific choices through the UI and not help non-Qt code. Keeping the conversions in plain helpers lets other files share them.

`driveOf` measures candidate lengths with `d.string().size()`. That needs no encoding at all, just a consistent length for picking the longest matching root. `d.native().size()` gives that without converting, so it cannot throw on unrepresentable characters.

The title read in `listFolder` passes `it->path().string()` to `readTitleLine`. I'd rather pass the `fs::path` itself, so opening the file never depends on a narrow round trip. That means `readTitleLine` has to accept an `fs::path`. I still need to check its declaration and other callers, and make it open the file through the path directly.

The hidden-entry test uses `starts_with('.')` and the `isChooserCandidate` check works on the name string. Both work the same on a UTF-8 name, since '.' and ASCII extensions stay single bytes. The file entry stores `name`, now UTF-8, under `kNameRole`. Whatever later reads that role to open the chosen file probably must decode it with `pathFromUtf8` too. I need to check that consumer, or the fix stops at the list. Sorting subfolders compares `fs::path` values and does not touch the encoding. The `d == current` comparison in `fillDrives` is also path-to-path, so it still matches once roots are built through the helper. On POSIX systems with UTF-8 locales the helpers should be effectively identity conversions. Invalid byte sequences in a name are a remaining edge: the display may get replacement characters. The stored data must still be whatever `pathFromUtf8` can turn back into the same path.

A test should pin the round trip. For a path with accented and non-Latin characters, `pathFromUtf8(utf8FromPath(p)) == p`, and the UTF-8 form matches a known byte string. At the chooser level, a temporary folder with a non-ASCII subfolder and a non-ASCII file should list both with correct text. Activating the subfolder should make it the current folder. The file's title should be read, not blanked, and `driveOf` should still pick the longest matching root.